The accumulation step builds per-pixel light only from the current radiance divided by albedo. Any separately supplied returned light, such as a contribution handed back from another stage, is never folded in. When that input exists, it should be added to the demodulated light before luminance and the moments are computed, so the accumulated history reflects it. When it is absent, behaviour should stay as it is.

In AccumulateRows, each pixel's radiance is clamped to brightest and divided by the albedo, which is floored at smallest, to give light[c]. Luminance, and probably the moments and the blend with history that follow, are all computed from light. The input now has an optional returned-light buffer, and I need to add it there. I add it after demodulation, not into radiance, because the returned term is probably already light and should not be divided by albedo or clipped by the brightness clamp. It is also added before luminance is computed, so that the moments and variance see it.

The buffer is interleaved RGB, like radiance, so I read it with LoadInterleaved3 at in.returned + 3 * p. On the row tail I go through padded, using a new HWY_ALIGN scratch of 3 * maxLanes (tailReturned) next to tailRadiance, so the last partial vector never reads past the end. A null in.returned means the step is skipped. Tests should check that a null pointer gives unchanged output, and that a constant returned value raises the accumulated light by exactly that amount, without albedo scaling, including on widths that are not a multiple of the lane count.